The randomized rendering test puts its one-texel-per-pixel quads only at whole or half-pixel x positions, and y is always whole. Arbitrary sub-pixel placement, which forces real filtering between neighbouring texels, goes untested. The test should also cover fractional offsets in both axes.

Case 0 in the random piece generator builds a quad exactly texWidth by texHeight in size, so it maps one texel to each pixel. Today x gets a 0.5 shift on a coin flip, and y keeps its integer value from Int(-20, 70). Those quads either line up exactly with texels or sit at an even half-texel phase. That probably leaves the packed 8-bit bilinear arithmetic untested at most fx/fy weights in the one-to-one case, and anything tuned for it too. With the packed and SSE2 forms now being checked against per-channel formulas, the rendering test should reach arbitrary weights as well.

I will keep the whole and half cases, since they likely hit distinct aligned paths, and add random fractions beside them. For x, half the time it shifts by 0.5. The other half splits between Float(0, 1) and 0. For y, I will add Float(0, 1) on one draw in three from Int(0, 2) and leave it whole otherwise. That mixes aligned rows with fractional ones. The quad stays texWidth by texHeight, so only the phase changes. The test should pin that output matches the reference at any sub-pixel phase, not just at 0 or 0.5.